Which data each lock protects is written down only in comments like "guarded by mutex_". The compiler never checks them, so a member or global can be touched without its lock and nothing catches it. We want the shared state in the server and its tests to carry its locking rules in a form that clang's thread-safety analysis can check. That covers the network test harness's recording transport and the device-claim helpers. An unguarded access should then fail the build instead of turning into a race later.

In this network test file, RecordingTransport keeps its sent copies in a std::deque behind a std::mutex. The fact that copies_ is protected exists only as a trailing comment. ofType and the send path each take a std::lock_guard<std::mutex>. The NetworkTest helpers claim and setClaim lock deviceClaimLock() the same way. Clang's analysis ignores std::mutex and std::lock_guard, so none of these rules are enforced. The server side now moves to an annotated Mutex and MutexLock from common/thread_annotations.h, and deviceClaimLock() now returns Mutex&. This test therefore has to follow, or it stops compiling against that return type.

The fix is mechanical. I include the annotations header, change mutex_ to Mutex and each guard to MutexLock, and replace the "guarded by mutex_" comment with GUARDED_BY(mutex_). I keep the part of the comment that explains the deque: the pointers that ofType hands out must stay valid as more copies are pushed. I could leave the tests on plain std::mutex, but deviceClaimLock() no longer returns that type. A half-annotated test would also hide races in exactly the code that exercises concurrency.

One edge case: ofType returns raw pointers into copies_ that outlive the lock. The analysis won't flag that, and it only holds because a deque's push_back does not move existing elements. I'm not changing that behaviour here. Beyond this file, any other test that locks deviceClaimLock() or serverListLock() with std::lock_guard still needs a look. The real check is that the suite builds cleanly under clang with -Wthread-safety, and that the existing network tests still pass unchanged.